The probe end-to-end tests check single values of the probe's state document through a private helper that sits only in that test file. Other tests that want to look up one value at a dotted path of a JSON document would have to copy it. I want one shared, documented way to read a value at a dotted path, next to the existing JSON setter, that returns the raw text as written. Missing paths and non-JSON input should give recognisable markers. The probe tests should use it and keep checking exactly what they check today.

The e2e test file currently has a local function named value that takes the document and a dotted path. It runs json_parse, asks json_path_get for the token index starting at the root, and returns the substring between the token's start and end. It returns "(no json)" when the parse fails and "(missing)" when the path is absent. Many assertions in the file go through it: serial, wwn, kind, map.cells and map.codes, stats, selftest.status, verdict, whole arrays like siblings and whole objects like verdict. The in_phase helper uses it as well, comparing status and phase while the tests poll for a run to reach a phase.

Nothing is broken here. The helper just lives in the wrong place. It is general JSON plumbing, and the JSON module already has json_set, which works on dotted paths. A getter beside the setter gives one documented meaning for "the value at a path" instead of a copy in each test. I'll add json_get to that module. It takes the text and the path as std::string, and its header comment says what comes back: a string without its quotes but with escapes kept, the raw text for numbers, booleans, objects and arrays, "(missing)" for an absent path and "(no json)" when the input is not JSON.

I considered making it return an optional or throw, the way json_set throws on non-objects. For assertions, though, sentinel strings are more useful. An EXPECT_EQ that fails then prints "(missing)" rather than crashing the test or needing an extra unwrap. I'll keep the two sentinels exactly as the test helper has them, so the tests behave the same after switching.

There is one edge case I'll tighten. The old helper only checked that the token pointer was non-null. The new one also requires count to be at least 1 before indexing token 0. Empty input, or a parse that somehow yields no tokens, then reports "(no json)" instead of handing index 0 to json_path_get. The state files the tests read can be empty or half-written while a run is in progress, which is exactly when in_phase polls them, so this guard matters. Whether json_parse already returns null in that case needs a look, but the check costs nothing. Paths are passed through path.c_str(), so json_path_get's const char* interface stays the same.

The rest is mechanical. I'll delete value from the anonymous namespace and replace each call with json_get, including the one in in_phase and the ones applied to state("...") directly. One assertion takes .substr(8) of map.codes, and that keeps working because the return type is still std::string. The test file's includes need checking, to make sure the header declaring json_get is reachable; it probably already is, since json_parse and JsonTokens were in use. The build also has to link the JSON module into the e2e test target, which it likely does already.

As for what the tests pin down, the existing expectations already cover the main behaviours: unquoted string values, numbers as text, the literal "true", an array and a nested object returned verbatim, and dotted paths two levels deep. A small unit test of json_get itself would be worth adding in the JSON module's tests. It should cover "(missing)" for an absent key and for a path through a non-object, "(no json)" for empty and malformed text, and a string value with an escape to confirm the escape is kept as written.